The main window cannot save or open a loan plan, so a user who closes it loses everything they typed, and nothing shows that there is unsaved work. Plans should be savable and reopenable, and the title should mark unsaved changes. Closing or exiting with unsaved changes should ask first.

Today the window's title is just "Polvenka", set once in the constructor. closeEvent only refuses while the About window is open, and exitEndsTheEventLoopAtOnce types into txtMoney and expects Command9 to end the event loop with 0. Once the window tracks a saved plan, the title becomes "Polvenka[*]", with Qt's placeholder for the modified mark. Closing then asks about unsaved changes, so that test's typing would now bring up a prompt instead of exiting at once.

In this file I change the first-page test to expect the "[*]" title and a window that starts unmodified. The untouched window's plan counts as already saved. I drop the typing from the exit test and add a comment that unsaved changes are covered in plan_window_test. That is better than answering a message box here, which would tie this test to the dialog. The schedule test's menu indices also move by one, because a file menu now comes first.